The test double's header exposes two helpers that tests should not rely on: one that decodes the double's own URLs back into a path and parameters, and one that counts log lines by text. The interface should shrink to what tests need, without changing what the double records.

Today the header declares DecodeUrl and CountLogs next to the real test API. DecodeUrl only makes sense for URLs built by the double's own UrlHelper, so it is an implementation detail. Tests can already fetch Logs() and filter them, so CountLogs adds surface without adding power. I move DecodeUrl into the anonymous namespace in the implementation, drop CountLogs, and check any callers in the tests, probably rewriting them over Logs() or the recorded Request. With DecodeUrl private, I also replace the hand-written percent escaping with QByteArray's encoding, which escapes "%&=?" along with every other character outside the unreserved set. The old Unescape called std::stoi on the two characters after '%', which throws on non-hex input.

I rebuild DecodeUrl with QString::section and split on '&' using SkipEmptyParts. A pair with no '=' yields an empty value, and a URL with no '?' yields no parameters. I add a small Locked helper so AddLog and later accessors take the mutex the same way. A test should round-trip values containing '&', '=', '%' and '?' through UrlHelper and Request::param, and cover a URL with no query.